Three checker gaps. An interface cycle such as I implementing J while J implements I makes the checker loop for ever as soon as a class implementing one of them is converted to another type. Very long inheritance chains, tens of thousands of classes, should check and lay out in linear time without deep recursion. A cycle through such a chain should give one readable error, not a list of every class. Separately, a method with two Exception handlers for the same type, or two catch-all handlers, is not rejected. The second one can never run, so it should be an error.

Right now the checker tests cover a two-class inheritance cycle and nothing beyond it. I want the cycle check to handle every shape of cycle. That means a class that inherits from itself, a longer cycle through three classes, and a cycle made only of interfaces. The interface case is the urgent one. The subclass test apparently follows Implements links with no guard, so converting a class that implements I to some unrelated class walks I, J, I, J and never stops. A cycle among interfaces has to be reported like a class cycle, with a message such as "'J' inherits from itself through 'I'". After that, the subclass test must not loop even though the cycle is still in the source.

The message format should carry over from the existing case. It names the class, then the other members of the cycle in the order the walk reaches them, separated by commas. For A inherits C, B inherits A, C inherits B, the error lands on B's base name and reads "through 'A', 'C'". A class inheriting from itself reads "'A' inherits from itself through 'A'". Putting a class in its own list looks a little odd, but it keeps one message form for every cycle, and I am fine with that.

The scaling part matters most. If each class walks its own chain to the root looking for a cycle, and the layout also recurses into the base class for instance size and inherited interfaces, then a chain of n classes costs n squared steps and n stack frames. I want one walk that marks classes as finished, so later classes stop at the first finished ancestor. Layout should be iterative too, or take its sizes in base-first order. I considered simply lowering a nesting limit. I rejected it, because a flat chain of classes is legitimate source and the checker should accept it rather than refuse it.

For a cycle running through the whole chain, reporting every member would give an error line fifty thousand names long. So the message lists the first eight and then says "and N more". It also must be reported once, not once per class caught in the cycle, so the test expects an error count of exactly one. With C0 inheriting from C49999, the error falls on C1's base at line 6, column 19. It reads 'C0', 'C49999' down to 'C49993' and "and 49991 more", and 8 plus 49991 accounts for all 49999 other classes.

The test builds the chain with a generator. Each class adds one Integer property and C0 implements I. The acyclic run checks for no errors and then builds a ProgramLayout, which needs the program layout header. The last class should be 16 plus 4 times 50,000 bytes and should list exactly one interface, inherited through the whole chain. The cyclic run reuses the generator with C0's base set to the last class.

The duplicate Exception handler check is separate and small. Inside one method, a second handler for the same type gets "a second Exception handler for 'NilObjectException' in this method (the first is at line 23)". A bare Exception and an Exception with only a variable name both catch anything, so two of them give the "any exception" wording. Both errors point at the second handler's line and column 3. The parser and code generator are being hardened against deep nesting alongside this, in their own tests.